A JSON document that fails to parse and holds a very long run of white space outside its strings takes seconds to reject. A truncated message followed by a megabyte of newlines is one example. The parser keeps the text it skips for its error report and spells out every line break in it. Such input should be rejected about as fast as any other, and the tree for valid documents must not change. The fault description must still give the same line and column in the text as given, so callers and logs see no difference.

Today `scan` walks the text outside strings, tracks depth and records long string values as `LongString` entries. `parseScanned` hands the text straight to `Json::parse` unless there are long strings. If there are, `parseWithLongStrings` copies the text without them into `rest`. It decodes them itself, puts them back through a parser callback by string ordinal, and on a `parse_error` adds back the removed byte counts so the reported byte refers to the original text. White space gets no such treatment. A long run of it goes to the parser as is, and when the parse fails the parser's report spells out each line break it skipped. With megabytes of newlines that report alone takes seconds.

The existing cut-and-map machinery already does what I need. It parses a shortened text and translates the fault position back. So I'll treat long white space runs as one more kind of cut. In `scan` I add the four JSON space characters as a case: consume the whole run, and if it reaches `kLongBlankBytes` (4096) record its begin and end as a `LongBlank` in `Scan::longBlanks`. Short runs stay untouched, so ordinary documents still take the direct `Json::parse` path with no copy. `parseScanned` has to take the cut path when either list is non-empty. I'll rename the function `parseWithCuts` and give it the whole `Scan`.

A run is replaced by a single space, not dropped. Dropping it could join tokens. `1`, a long gap, then `2` would become `12` and turn an error into a valid number. It would also shift where a fault is found. One space keeps the tokenization identical, so the cut's `removed` is its length minus one, and `at` is the position just after that space. The fault mapping stays as it is now: add `removed` for every cut whose `at` precedes the parser's byte. The line and column in the description are probably derived from that corrected byte against the original text, so they come out as if nothing was cut. That still needs a look where the message is built.

Strings and blanks now interleave, so the unified `Cut` list has to be sorted by `begin` before `rest` is assembled. The pointers to string cuts are gathered after sorting, since the copy loop walks the sorted list. Position order matches ordinal order, so the callback's ordinal matching still works. The in-place decode of the largest string must only happen when there are strings at all. When there are none, I pass a null callback so the parse of a blanks-only document pays nothing for it. The reserve for `rest` has to allow one extra byte per cut for the inserted spaces.

Edge cases I want to be sure of are these. A run at the very start or end of the document. A run right next to a long string, where the two cuts are adjacent and the copy between them is empty. A run between a key and its colon. A run where the text ends and the parser fails at end of input, since the `at < e.byte` comparison decides whether that run's bytes are counted. White space inside strings is never seen by this case, because strings are skipped by the scan's other branch.

Tests should pin two things. First, trees built from documents with long runs between tokens, beside long strings, around colons and trailing, must equal plain `Json::parse`. Second, fault descriptions must match the uncut text. That covers a truncated object followed by a million newlines, an unexpected character after 5000 spaces, and a mix of newline and tab runs around a long string, with the exact line and column given.